The interrupt tests repeat work that other suites already do. The campaign suite places an interrupt at every command, and the end-to-end suite covers a power loss and a declined retry. Even so, this file still lists its own cases for the pre-update write, a kernel chunk, the commit, a power loss at a normal chunk and a declined retry. That makes it slow to read and means two places to keep in step. I want the file cut down to the cases only it covers, with a short pointer to where the rest are tested.

Today AtAChosenCommand runs a table of cases. Each one picks a command with a predicate and sends an interrupt at its Nth occurrence. The predicates are RegionQuery, PreUpdate, KernelChunk, NormalChunk and Commit. The campaign suite already interrupts at every command, so the pre-update write, kernel chunk 2 and the commit add nothing that suite lacks. The REPORT KEY case before the first write stays, as do the two normal-chunk-10 cases, one of which is on the first of two drives. They pin down the held/not-held distinction at a glance. I'll add a one-line comment saying that an interrupt at every command lives in tests/campaign, so a reader doesn't assume the rest is untested.

DriveLeftInUpdateModeIsNamed has the same overlap. The cases for a power loss at chunk 14 and for staying on the kernel after a declined retry belong to the end-to-end suite. I'll add a note next to the test's comment that points there. The "consent declined" case uses the No answer too. I'm dropping it along with the others, but I still need to confirm that another suite checks that declining consent leaves no drive named, so that path doesn't quietly lose coverage. The cases that remain are "updated" and "switch refused with a status", plus whatever follows them. Those test how the drive-state line is built, which is this file's own concern.

Once those rows are gone, several helpers have no users: the No constant, and the KernelChunk, Commit and PreUpdate predicates. I'll delete them rather than keep them around, because unused file-scope constants in an anonymous namespace would probably draw unused-variable warnings. They would also suggest coverage that isn't there. Chunk stays because NormalChunk uses it, and Yes, Ok, SigInt and SigHup are still used as well. I shouldn't swap the lambdas for a more general helper. The remaining table is small, and a plain predicate per command reads fine.

The other suites are being tidied alongside this in the same way: duplicated cases are dropped, with comments that point to the end-to-end suite, and the includes are sorted. Nothing in production code changes. What the trimmed tests need to pin down is still meaningful. An interrupt before the first write must leave no drive held. An interrupt mid-transfer, on one drive or on the first of two, must leave the drive held. The drive-state line must name exactly the drives left in update mode. After the trim, I'll run the interrupt tests together with the campaign and end-to-end suites to make sure each dropped scenario still runs somewhere.